A 16-bit BMP with bitfield masks decodes to colours that sometimes differ by one step from what the kit's own 16-bit colour reduction shows for the same values. Reading such a file should widen each channel to 0..255 the same way, so saved and previewed colours agree.

Today MaskChannel finds the mask's shift and keeps the shifted mask as max, then scales a channel value as value × 255 / max. That truncates. For a 5-bit channel holding 16 it gives 131, while repeating the bits (16 shifted up 3, OR 16 shifted down 2) gives 132. The 16-bit reduction widens by repeating bits, so the two paths disagree on many mid values. I will count the mask's contiguous low bits and fill the byte by repeating the value downward from position 8 − bits, shifting right when the position goes negative. This keeps 0 at 0 and a full-scale value at 255. An 8-bit mask comes through unchanged, and a mask wider than 8 bits keeps only its top 8 bits.

A non-contiguous mask is odd because bits counts only the low run while max keeps the gaps. The result is masked to 0xFF, so it stays in range. A zero mask still returns 0. I still need to check that the reduction really replicates bits this way. Tests should pin 565 and 555 values, including 16 → 132, plus the 0 and full-scale ends, an 8-bit mask passing through unchanged, and a kit-reduced 16-bit picture matching after a save and reload.